When the coach's output goes to a file, the lines its handlers print during a wake-up do not reliably show up there while the coach runs. Handlers end lines with a plain '\n', so the text can sit buffered through the coach's next long wait. When stdout and stderr share one file, lines can also land out of order, and the last lines of a session may be missing. The lines of each wake-up should be in the file before the coach waits again, in the order they were written across both streams. This must hold whether the session ends normally or on a signal.

The handlers deliberately end their lines with '\n' alone, not std::endl, so they do not pay for a flush on every line. When std::cout is a terminal that hardly matters. When it is redirected to a file, the stream is fully buffered. Whatever a handler writes after the last implicit flush then stays in memory while the loop blocks waiting for the server. In the test setup that wait is 20 s. Anyone tailing the log sees a wake-up's output late or in pieces. I still need to read the loop to confirm where it blocks and whether anything flushes before that.

Ordering between the streams comes out of the same issue. By default std::cerr is tied to std::cout, so writing to cerr flushes cout first, and the lines before an error line probably land in order. The lines after it are the ones left waiting in the buffer. So the real requirement is a single point: once the handlers of a wake-up are done and before the next wait, the loop writes the buffered output out. I could put std::endl back in the handlers or set unitbuf on cout, but both flush on every write, and every handler would have to remember to do it. One flush per wake-up in the loop keeps the handlers as they are and costs little.

The exits need the same care. A session can end because a handler marks the server as no longer alive. It can also end on a signal, which the program reports as "Killed. Exiting..." with status 1. On both paths the last wake-up's lines have to reach the file ahead of the closing messages. I need to check that the signal path goes through a flush and does not bypass it. A wake-up that writes nothing, like the "(flood)" case, only gains a cheap flush of an empty buffer.

To test this, EntryAgent gets two new messages. "(lines)" and "(linesstop)" write three '\n'-terminated lines with a std::cerr line between the second and the third, then answer "(done)". "(linesstop)" also ends the session. The first test points stderr at the same file as stdout. After "(done)" arrives, it polls the file for a bounded time and expects all four lines in order while the coach is still waiting. Polling a file that is filled asynchronously is more reliable than one fixed sleep. The same test then triggers a second wake-up and sends SIGTERM, and expects both batches followed by "Killed. Exiting..." and the finishing text.

A second test keeps the streams in separate files. It ends the session through "(linesstop)" and checks exit status 0, the three stdout lines before the finishing text, and "error between" alone on stderr. Together the two tests cover output during the wait, ordering across streams, and both ways a session can end.